When several translation requests for the same caption line are in flight, their answers can come back in any order. Today a late answer for an older, shorter text can overwrite the newer translation on the line. It can also republish a line that has not changed. The shown translation should always come from the newest request, and an unchanged answer should not send the line out again.

Right now the callback in RequestTranslation writes answer.text into line->Tar whenever the answer is ok, whichever request it belongs to. If the answer is ok and finish is set, it also writes the text into the history. So a slow answer for "one" that arrives after "one two" overwrites it. A repeat of the same text also counts as a change, which probably triggers a publication each time. My plan is to number each request from a shared counter held in order_, and to record per line id the highest number whose answer has been taken. Any answer numbered at or below that record is ignored, both for the line and for the history. The map has to stay bounded, so I cap it at twice CaptionLines::MaxLines and drop the first entry in key order when it grows past that. For an ok answer I only touch the line when Tar differs or a Fail needs clearing.

The test should hold the pages back, fire three requests, and answer them out of order. Page 1 answers "uno dos" and that shows. Page 0 then answers "uno", and the line must still read "uno dos". Page 0 then answers "uno dos", which is the same text again. Through all three steps only one publication should have gone out.